The SQLite and ODBC backends each carry their own copy of statement translation, running and plan caching, and the copies drift apart. Both should share one implementation, while the SQLite connection keeps reporting its cached-text and translation counts and still empties its cache on reopen.

Today SqliteConnection's Impl is built from a reference to db_ and owns its own LRU list with an index. A nested Runner reaches into the connection for impl_, db_, depth_, props_ and translations_. Once translating and running move to a runner shared with the ODBC backend, that runner works on Impl, not on the connection. So Impl has to be built from *this so it can reach the handle, depth and properties itself. Constructing it in the initializer list is fine as long as Impl only stores the reference there.

What the connection reports then comes from Impl. CachedTexts reads the size of the shared cache, and the translation count lives in Impl, because the shared runner is what increments it. Open clears that cache, the private catalog and the schema state as before. Tests should pin down three things: one translation per text per schema generation, the cached count, and an empty cache after reopening.